The benchmark sources each define their own copy of a do-nothing prompter that answers every dialog automatically. The copies differ only in the answer they give to messages: one says Yes, another Ok. Any change to the prompter interface means editing every copy. The benchmarks should share one silent prompter, with each benchmark still able to get the message answer it expects.

In the history benchmark, an anonymous-namespace SilentPrompter derives from Prompter. Its message() always returns Answer::Yes. askText and choose return empty optionals. openFile, saveFile and chooseDirectory return empty strings, and hint does nothing. The century benchmark has the same class, except that message() returns Answer::Ok. So the only real difference is the default answer. I am moving the class into a shared header that both files include in place of core/prompter.h. The answer becomes a constructor argument rather than staying as two separate subclasses. The century benchmark constructs it with Prompter::Answer::Ok.

For this file, the answer has to stay Yes. The history and reload flows probably depend on confirmations going through. So the shared prompter should default to Yes, or this file should pass Yes explicitly. I need to check how the prompter is constructed here. The shared header also has to include core/prompter.h itself, because neither benchmark does any more. I also still need to check whether other benchmarks carry the same copy.